When a WAV file was cut short, for example by a recorder that crashed or a copy that stopped partway, reading it just returns the frames that are actually present. A caller has no way of learning how long the file was meant to be. That means it cannot warn that the audio is truncated or show how much is missing. Reading should still succeed and return what is there. Callers should also be able to ask for the length the file's header announced. A header that claims no length (zero or all ones) should count as the frames actually read.

Today `readAudioFile` takes a path, a buffer and an error string. It decodes whatever samples the file holds, and nothing about the declared length survives. The WAV reader walks the chunks and clamps the data chunk to the bytes available. It records only that clamped size and drops the size the chunk itself claims. The libsndfile-based reader has the same blind spot. Its `info.frames` counts only what the file holds, so the header's claim is lost there too.

I'll add an optional out-parameter, a pointer that callers may leave null, for the announced frame count. In the WAV reader I keep the data chunk's own size beside the clamped one. I divide it by bytes times channels and report the larger of that and the frames read. A size of 0 or 0xFFFFFFFF means the writer never finished, so I report the frames read instead. The libsndfile build needs a small WAV header scan of its own. It finds the block align in "fmt " and the size of "data", and the result is combined with `info.frames` the same way. A pointer keeps existing callers working without building a second read path or parsing the file twice in the common case.

There are edge cases. A cut inside a frame must floor to whole frames, so 244 bytes of stereo float gives 30 frames. The announced count must never fall below what was read, hence the max. Using the pointer form keeps the callers that don't care untouched, though every declaration and implementation must change together.

The test should write 100 stereo float frames, which is 800 data bytes, with our own writer. It then locates "data" in the bytes and truncates the file to the data offset plus 8 plus some remainder. It also overwrites the chunk length when a case needs it. There are four cases to pin down. The whole file gives 100 read and 100 announced. Cut to 240 bytes gives 30 and 100. Cut to 244 bytes also gives 30 and 100. A claimed 0xFFFFFFFF with 240 bytes gives 30 and 30. Every case must still read successfully.